Each chipset personality carries its own name string, such as "cirrus" or "cirrusid", and code like the Everex BIOS matches those names by hand. Chipset names should be defined in one place, so a rename cannot silently break attachment or the Everex board-number choice.

Today every ChipsetPersonality starts with a name literal ahead of its attach, read, write, window and bios hooks. The Everex BIOS attach compares adapter.chip against the strings "everex", "trident8800" and "trident8900" in its BOARDS table. The same names probably also sit in whatever maps configured chip names to personalities, so they are kept twice. A typo or rename on one side would quietly give the Everex BIOS the default board number.

I'll drop the name member from the struct, so every aggregate initializer loses its first element. That includes both Cirrus entries here and the Video7, NCR, Genoa, Ahead, Chips, VESA, ATI, Oak, Trident and Tseng ones. Everex's BOARDS then holds personality pointers. Attach looks up adapter.chip through the registry and compares the entry's personality pointer against them. If the lookup finds nothing, it keeps BOARDS[0]'s number, 0x673. Anything that still reads the old name field needs a look. A test should check that a trident8900 adapter gets 0x236, a trident8800 adapter gets 0x678, an unknown chip falls back to 0x673, and every chipset still resolves by its configured name.